In the carousel snapping code, the shared helper behind infiniteFlowTargetOffset and centerItemTargetOffset is named just `centred`. The name does not say that it returns a scroll offset, so it reads like a boolean or an adjective, which makes call sites hard to follow. It should be renamed descriptively, with no change in behaviour.

The file-local helper takes the laid-out elements, an optional element already chosen, the proposed offset and the viewport width. It walks the elements in order and keeps whichever cell lies strictly nearest the centre line at proposed.x() plus half the width, then returns a QPointF offset. infiniteFlowTargetOffset seeds it with the first element, or nullptr when the list is empty, and centerItemTargetOffset seeds it with nullptr. The problem is purely the name `centred`: it describes a state, not the point it returns.

I'm renaming it to centredOffset, which matches the TargetOffset wording of its two callers. The longer name pushes the infiniteFlowTargetOffset call past the line limit, so that call gets rewrapped. The helper is local to this file, so only these two callers change. Its signature and logic, including the strict "nearer" comparison, stay exactly as they are. Existing snapping tests should keep passing unchanged, and no new test is needed.